The CUPS printing tests are flaky. When an earlier test leaves a job queued on the "Cocina" queue because its printer was off, CUPS retries that job later, and it reaches the fake printer of a later test. That corrupts the later test's captured output. Each test should start with an empty queue so its results depend only on what the test itself sends.

The fixture's SetUp empties orders, sets the connection string and then starts the fake printer listener on PrinterHost() port 9100. It never looks at the CUPS queue. If an earlier test sent to "Cocina" while no listener was up, that job probably stays queued. CUPS retries it, and when this test's listener starts, the stale bytes arrive together with the job under test. Clearing the queue in TearDown would help even when a test aborts early. Clearing it in SetUp covers every case, and it has to happen before printer.Start so nothing old can reach the new listener.

I plan a small helper, sendingtest::PurgeJobs, in a new cups_queue_probe header. It takes the queue name and an error out-parameter, like Start does, and the fixture ASSERTs on it so a failed purge stops the test with a clear message. The helper's source and the test build setup also need updating. A test should pin down that a job left pending by an earlier test is gone before the next test's printer comes up.